The Print button in the booking window is always greyed out. It was held back until the reports could produce a booking print-out, and that print-out is now available. Users should be able to print the booking they have open. That includes a booking they may only view, and a booking whose typed changes are not yet saved, so the page matches what is on screen. The booking window, the scans, free time and the browses also still register and call each other's windows in two separate ways. They should all use the one shared window registry.

Today `CONTROLPROP` calls `print_->setEnabled(false)` unconditionally. The comment says the print-out comes with the reports. `print_` is also missing from the list of controls handed to `accepted()` in `build()`, so pressing it would do nothing even if it were enabled. The reports side now offers a booking print-out, `reports::ui::PRINTBOOKING`, which takes the store, the `BookingForm` and a parent. Wiring the button means three things: enable it in `CONTROLPROP`, add it to the accepted controls, and give it a branch in `TAKEACCEPTED`.

For enabling, I want more than `save`. A booking opened only for viewing has saving off, but printing it is still reasonable, so I enable the button on `save || form_->changing()`. I still need to check that `changing()` really covers the view-only case and not something else. In `TAKEACCEPTED`, every control except `textFile_` and `repeat_` first calls `pull()` and returns if it fails. Print must not hit that gate blindly. On a read-only form, pulling the widgets back into the buffer is either pointless or could fail and block the print. So I exempt `print_` from the general guard and pull only when `form_->editingAllowed()`. When editing is allowed, what the user typed is printed as it stands, even before it is saved. I ignore a failed pull there and print anyway. That edge deserves a thought, but a print-out of the current entry seems better than a silent refusal. `CONTROLPROP` still runs afterwards as for the other controls.

The reports include is new to this file, and it is probably why the window registry has to leave `masterdata::ui`. The reports module presumably needs to reach windows itself. A registry under masterdata would leave the lower layers depending upward. So I switch `callWindow` and `defineWindow` to `framework::` everywhere: the client, resource and group look-ups here, and the same calls in the scan window, free time and the browses.

The other thing to remove is the `add` callback that `registerWindows` took. It was a second path for the frame to learn about windows. `BATCHDELETE` ended up registered twice, once through `defineWindow` and once through `add`. With one registry, `registerWindows` takes only the store, and `UPDATEACT` is defined through `framework::defineWindow` like `DELACT` and `BATCHDELETE`. The old `add` entry for `UPDATEACT` set `store::session().GlobalRequest` from the request before opening the window. The new definition ignores the request argument, so I need to check whether anything still reads `GlobalRequest` on that path. The scan, free-time and browse registrations drop their `db` and `add` parameters in the same way. Windows that are started rather than run modally, like `FINDFREETIME` and the scans, now return `RequestCompleted` to fit the registry's signature. Whatever calls `registerWindows` in the frame has to change to the new signatures too.

The BROWSEBYNAME columns also switch from indexing `decl().fields[n - 1]` to `decl().field(...)` with `store::Field`. That is a tidy-up that comes along with this change rather than part of the print feature. I should confirm that `field()` keeps the same one-based meaning.

The booking window tests now install `BROWSERESOURCEM` through `framework::defineWindow` and clear it in `TearDown`. They can use a preview catcher to intercept the print-out instead of opening a real preview. The tests should establish three things. Print is enabled on a new editable booking. It is also enabled on a booking opened for viewing only. Pressing it with unsaved typed text produces a print-out that shows that text, and does not save the booking.